An option button's radio widget is created with no parent, so for a while it is a free-standing top-level widget rather than part of the form it belongs to. It should be created directly inside its container's host widget, so it never exists outside the form.

Today the OptionButton constructor builds its widget with a bare `new OptionWidget`. OptionWidget derives from `detail::FirstLineButton<QRadioButton, true>` but declares no constructors of its own, so it only gets a default one and cannot take a parent. Until something later reparents it, the radio button is a top-level widget. Anything that inspects its parent or window in the meantime, such as palette and background setup or finding the container's button group through optionGroupOf, probably sees the wrong context.

The simplest fix is to pull in the base constructors with `using FirstLineButton::FirstLineButton;`. I then pass `hostWidget()` at creation, which probably yields the container's area. I should check that FirstLineButton actually has a parent-taking constructor, and that any later reparenting in Control stays harmless. A test should confirm that the widget's parent is the host right after construction and that it is never a window.